Several test files check exception messages with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The checks are verbose and inconsistent. Each file also defines its own fake list box. Error-message expectations should be short one-line assertions built on shared test support.

Today the helpers test checks `str_to_int("35.010")` by hand. It calls the function inside a try block, calls ADD_FAILURE if nothing is thrown, and catches `ConvertError` to compare `what()` against "'35.010' is not a valid integer value". The frequency and list tests do much the same for `filtrer_frequences`, through a wrapper that returns the message or "ok", and for the `FileOpenError` from `recharger_listes`. The list test also carries a private `Boite` that implements `BoiteChoix`. I'm moving the fake box and a helper that runs a lambda and returns the error text into the shared testing support, so those call sites become single expectations.

In this file I'm dropping the `str_to_int` block rather than rewriting it. The same input "35.010" is already asserted to make `try_str_to_int` fail in the loop just above it. The exact message is probably better covered where conversion errors surface through `filtrer_frequences`. I still need to confirm that some test keeps pinning that message text, so the wording isn't left unguarded. The shared helper must give a distinct result when nothing throws, so a missing exception still fails the test.